When the database link fails in the middle of a terminal dialogue, what happens next depends on which recording operation was running. Some operations reset the dialogue themselves, some let a database error escape, and clearing the employee's note has its own catch. Worst, a booking whose commit request gets no answer leaves the employee not knowing whether it was stored. I want one consistent rule for how the dialogue continues after each kind of recording. After a booking with an unknown outcome, the next input at the terminal should tell the employee whether that booking was stored, so a repeated report starts from the truth.

Today `TDialogue::Record` builds a `TDialogueRecordingView` with two callbacks: one shows a message box, the other resets the dialogue. The recorder decides for itself when to call `ResetDialogue`. For example, `ClockIn` resets when another terminal clocked the employee in meanwhile, and `ClearEmployeeStart` resets on a failed write. Lost connections and held rows are caught deep in `WriteAtOnce`. `ClearEmployeeMessage` in the dialogue wraps `Record` in a catch of `EZmkError` and resets only when the connection is gone. So the question "does the dialogue go on?" is answered in several places with several rules. A commit that gets no answer has no handling at all: it comes out as an ordinary error or, worse, escapes.

I'll move that decision entirely into `Record`. The recorder side changes so that every operation runs under `Run`. `Run` reconnects, catches `EDbError`, shows its text in the view and returns a result. The recorder then never touches the dialogue, and `ResetDialogue` goes out of the recording view along with the reset callback. `Record` takes a kind: Booking, Step or Secondary. Booking always ends the dialogue at question 1, whether it was booked, refused or failed. Step (the shift end, clearing an unsigned working day) goes on only when it succeeded. Secondary (clearing the note) ends the dialogue only when it failed and the connection is also gone. `Record` returns whether the dialogue goes on, so callers such as `ClearEmployeeStart` just pass that through. I considered keeping the reset callback and letting each operation choose. That is exactly the scattering that made the behaviour uneven, so I drop it. The explicit `DM->IBCConnection.open()` in `Record` also goes, because `Run` now reconnects.

Return types follow from this. `Report` and `ClockIn` on the dialogue become void, since a booking's outcome no longer steers the dialogue. `GetShiftEnd` returns `std::optional<double>`, because 0 already means "no shift" and cannot also mean "not read". `ClearEmployeeMessage` takes the note text. When the clear fails but the dialogue goes on, it shows the note again so the employee reads the note and not the failure. The log still has the failure, and the note reappears at the next scan anyway.

For the commit without an answer, `WriteRetried` catches `EDbCommitUnknown`. It stores the employee's activity start before and after the booking, then rethrows. `Record` copies that from `recorder.unsettled()` into `m_unsettled`. The new `SettleBooking` runs at the next input. It reconnects and uses `TRecorder::Landed` to compare the stored activity start with the expected one. It logs the result, tells the employee whether the last booking is stored, and clears the pending state. If the database still does not answer, it shows the error and keeps the booking pending, so the next input asks again. It returns true whenever it handled the input, so the caller can skip its normal processing. That call site still needs wiring in the input handler.

One thing to check: `Record` currently uses a scope guard to copy the cut break length from `fields.PausenDauer` back into `PausenDauer`. With the new shape of the operation lambdas, I need to make sure the cut value still reaches the dialogue, also after a later part fails. The includes change too: `DbErrors.h` is in, and `ZmkError.h` and `QScopeGuard` are out.

A test should put a TCP proxy between terminal and server. It should stall the link silently, reset connections, and cut the link right after the client's commit request, at each question of the dialogue. It should then check four things: the employee's answer arrives within a bound set by the connect timeout; the window clock keeps ticking during the wait; the database holds nothing half-written; and the next input works on a fresh connection and reports correctly whether an unanswered booking was stored.